The library's public classes for expect input (`pattern_input`, `exact_pattern`, `exact_input`) are not marked for export. When the library is built as a shared library with hidden or non-default symbol visibility, programs using these types can fail to link. They should link like any other public type.

Today `pattern_input`, `exact_pattern` and `exact_input` are plain class declarations with no visibility attribute. Any out-of-line members they have live in the library and stay invisible to users when the shared build hides symbols by default. A user who passes a list of patterns to `expect` or `expect_exact` would then hit undefined references. The same gap appears across the public headers: `pattern`, `seconds_value`, `step_result`, `split_command_line` and `to_string` are getting the same treatment. So I mark these three classes with `PTYPILOT_API` and include `ptypilot/export.hpp` here, not relying on a transitive include.

I mark each whole class rather than single members. That is simpler and also covers type information and any members added later. One thing to check: templated constructors such as the one in `exact_input` stay header-only, so exporting the class does not affect them. Exporting a class with inline members is harmless on most toolchains, but MSVC's handling of STL members in dllexport classes may warn. A test should build the library as a shared library with hidden visibility and link a small program that calls `expect` and `expect_exact` with lists.